The sale rows and total on the customer screen are decided inside the sales page widget, while the payment summary already comes from the shared screen state. So the sale part has no single source of truth: another view of the screen cannot show the same rows and total without repeating the same decisions, and the rules for cancelled, discounted and surcharged items are tied to one page. I want the screen state to own the sale's rows and total too. Every protocol command that touches the sale should update that state, and the pages should only display what it reports. Command 5 and the form's start should clear the whole sale consistently.

Right now `TEstadoTela::Aplicar` only knows the payment summary. For `ExibirVenda` it resets the summary only when the parameter is "1", and `LimparVenda` always resets it. `ExibirResumoPagamento` and the means-of-payment command change it. Everything goes through `Trocar`, which compares the new summary with the old, adds `Pagamento` when they differ and emits `Mudou`. The rows and total take a separate path. The form's `DespacharComando` passes the parsed item list straight to `TabVenda->CarregarListaItens`, calls `TabVenda->ExibirVenda` and `TabVenda->LimparVenda`, and the page activates itself through `PedirAtivacao`. Probably cancel, discount and surcharge go the same way. That is the need: the sale is page state, not screen state.

I'll extend `EParte` so one `Mudou` can say what happened to the sale. `Linhas` means the rows were replaced, `LinhasAcrescidas` means rows were appended, and `Total` means the total changed. `MostrarVenda` sits beside `MostrarPagamento` as a request rather than a change. Keeping replaced and appended rows apart lets a view add rows at the end instead of rebuilding the list. The enum values get renumbered, so anything that stores them as raw numbers needs a look.

I won't keep one `Trocar` doing both the comparing and the emitting. I'll restructure so `Aplicar` and `LimparVenda` are the only places that emit, once per command. Small helpers each return their own parts: `CarregarLista`, `Acrescentar`, `Limpar`, `DefinirTotal`, and `AplicarPagamento` for the payment commands that remain. `LimparVenda` then becomes "as command 5": it calls `Limpar` and emits only if something changed. The row-building rules move into free functions. Each item gets its row, then a cancellation row (barcode "CANCELADO", negated total) if it is cancelled, then a discount row when its discount is above zero, then a surcharge row when its surcharge is above zero. Commands 8, 9 and 101 build the same kind of row, so both paths produce identical rows.

Edge cases. Command 1 starts from the current total and takes the last total record's text as sent. With no total record the total stays as it is. It always reports `Linhas | MostrarVenda`. The appending commands set the total to "R$" plus the formatted amount and report nothing when their record fails to parse. `ExibirVenda` now always requests `MostrarVenda`, and it clears the sale only with "1". `Limpar` reports `Linhas` only when there were rows, `Total` only when the total was not already "0,00", and `Pagamento` only when the summary actually changed. So clearing an already clear screen emits nothing.

The header needs the new enum, the `LinhasVenda()` and `TotalVenda()` accessors and the updated comments. In the form, `MostrarEstado` has to show the rows, passing the append flag when `Linhas` is absent. It also has to show the total and activate `TabVenda` on `MostrarVenda`. The direct `TabVenda` calls in `DespacharComando` and `FormShow` go away, along with the `PedirAtivacao` connection. Command 1, command 3 and command 5 still remove the PIX frame.

Tests should cover these cases:
- Command 1 with a cancelled, discounted and surcharged item yields its four rows in that order.
- The last total record wins, and a list with no total record leaves the total alone.
- Commands 8, 9 and 101 append exactly one row and report `LinhasAcrescidas | Total`.
- `ExibirVenda` without "1" emits only `MostrarVenda`.
- A second `LimparVenda` emits nothing.